The logging calls WriteLog, WriteLogV, StartLog and InitLog report success as an int that is 1 or 0. That is C-style, and it invites comparisons like `== 1` in callers and tests. The result is only ever a yes/no answer, so it should be a real boolean: true when the line was written or the log is off, true when the log is on after starting. Callers and tests should read as plain true/false checks. No behaviour should change.

Today WriteLogV returns 1 when the log is off. It returns 0 only when the log is on and fopen of the log path fails, and 1 after a line is written. WriteLog forwards that value. StartLog returns 0 when the probe file cannot be created and 1 once the log is switched on and the heading is written. InitLog, as declared in the header, also returns 1 when the log is on afterwards. Every one of these is a two-valued answer stored in an int. That is why the LogCapture fixture compares with `== 1` and the tests use EXPECT_EQ against 0 or 1.

I want to change the return type to bool in the header declarations and in the definitions, and rewrite the header comments so they say "true"/"false". I prefer this to adding named constants. Nothing ever distinguishes more than two outcomes. A bool also lets callers drop the magic-number comparisons. Callers that ignore the result, like StartLog writing the heading, compile unchanged. The Win32 InitLog body needs the same signature change, and I should check any other caller that compares against 1 or 0.

The tests should keep every case but assert with EXPECT_TRUE and EXPECT_FALSE. They should cover these: WriteLog with the log off returns true and creates no file. A written line returns true. StartLog with an uncreatable probe returns false and leaves the log off. WriteLog after the log's folder is removed returns false. InitLog without the fixed folder returns false. The LogCapture fixture should take StartLog's result directly.